The batch refinement turns each refined line into per-value digit records, then rebuilds every number from those records itself. The rule for turning a field's digits and exponent into a double is kept apart from the engine that does the rounding. Batch mode should get, straight from the engine, the same doubles a reader of the result files would get from the text, so the two paths cannot drift apart.

Right now the engine hands out roundResultValue and roundResultValues, and both return ResultDigits (sign, three digits, exponent). refineInto then passes each record to engineFieldValue, which sits next to the file reader and holds its own PowersOfTen table. So the batch caller unpacks three numbers per value only to rebuild a double that the engine could compute directly. The conversion is also defined far from the rounding it depends on. I plan to move the exact-power rule into the engine header as an inline fieldNumber, with ExactPowersOfTen and ExactPowerLimit, so the reader's parseEngineField uses the same function and parseResultNumber the same table. fieldNumbers writes doubles straight into the caller's block and puts NaN in place of any value with a negative field or a power of ten outside ±22. refineInto then checks isnan and formats the text only for those rare fields. ResultDigits becomes private to the engine's source file. I use NaN rather than a separate flag array because the block already holds doubles.

The test has to pin the contract, not the old struct comparison. For each value, including zero, −2.5, infinity, 1e-30 and 1e30, I format the field and read its exponent from position 7. A field with no sign and |exponent − 3| ≤ ExactPowerLimit must equal strtod of that text. Any other field must come back as NaN. Those added values exercise both the negative case and the out-of-range power cases.